The failure-table tests for the gamma and chi-square deviates each declare their own row struct and hand-written loop, and every row spells out all arguments, including ones that are valid and irrelevant to the case. That makes it hard to see which argument a row is testing. Failures also do not say which row broke, and the same loop logic is repeated across the deviate and tail-probability tests. I want these tables to state only the argument under test against a valid default, check the public report and the workers' IFAIL, record and printed line the same way everywhere, and report failures by row.

Today `GammaDeviate.FailureTable` declares a `Bad` struct holding p, a, b, the expected code, an optional message, the IFAIL shared by both workers and a stdout fragment. A loop then calls `g01ffc` with print off, compares `r.code`, compares the message only when it is not nullptr, runs `qel::byval::G01FFF` under captured stdout, checks IFAIL and searches the output for the line, and finally calls `by_ref_gamma` and checks IFAIL again. `ChiSquareDeviate.FailureTable` does the same and also checks the coded record prefix from `qel::G01FCF`. `ByReferenceRecords` does only the by-reference worker part. The other deviate and tail files run their own versions of this loop.

The trouble is twofold. Every row lists every argument, so a row like {0.5, 3.0, 0.0} hides that it is testing b = 0. Only the first call streams the argument text on failure, so a failed IFAIL or record check does not say which row it came from. I intend to move these tables onto one shared failure-table header. That header is being introduced alongside the beta and t/F tables, so these tests use the same mechanism instead of adding one more private loop.

My plan is for each test to keep a small `Args` struct whose defaults form a valid call: p = 0.5, a = 1.0, b = 1.0 for gamma, and p = 0.5, df = 3.0 for chi-square. Each row then names only what it changes with `set(&Args::field, value)`, chained when needed. I have to check that every row keeps the exact arguments it had before. For example, {kNaN, 1.0, 1.0} becomes just `set(&Args::p, kNaN)`. The chi-square row {1.0, 3.0} relies on the df default. Rows that move two arguments, such as a = 2e6 with b = -1.0, keep both, because which check fires first is part of what they pin down. The call sequence goes in one lambda. For the tables covering both the public function and the workers, it takes an expectation made of a report part and a worker part and calls `check` on each. The pure by-reference table instead returns an outcome of IFAIL, record text and captured output, and the helper compares it.

I am choosing a generic row runner over simply trimming the existing loops. The same pattern appears in every failure table, and the beta table even needs a custom `Expect` with `has_result`. A shared runner with pluggable expectation types fits all of them, and it can describe the failing row in one place.

A few details need care. Rows whose message is currently nullptr, the `QE_PROBAB_CLOSE_TO_TAIL` ones, should give only the code. Whether the report check then skips the message comparison is something I still need to confirm in the helper. Stdout fragments become `contains(...)` and record prefixes become `starts_with(...)`, replacing the `std::string(errbuf, size)` slice with `record_text(errbuf)`. The NaN rows keep fragments that stop before the printed value, since that text is not fixed. The by-reference workers can take `&b.p` directly because the lambda gets its own `Args`. The follow-on text check of the underflowing start stays outside the table.

The converted tests must still pin down the same things: each error code and exact message, IFAIL 1, 2, 3 or 5 from every worker, the printed line fragment, and the coded record prefix. Those include the convergence failures at p = 1e-9 with a = 14 and df = 28. A broken row should now name its arguments in the failure output.